Paths with an embedded NUL byte are quietly cut short at the NUL when they reach the OS. `analyze_file` ends up reading a different, existing file. A Firewall built on such a project root picks up a policy file from the truncated path and reports it as the config source. These paths should fail with a clear error instead of naming some other file on disk.

Today `read_text_file` passes `path.c_str()` straight to `::open`. A `std::filesystem::path` can hold a NUL in its native string, and the C API stops reading at that NUL. So "foo.py\0.txt" opens "foo.py". `Firewall::config_source()` calls `::stat(policy_path_.c_str())` the same way, so a root like "proj\0x" can report the policy as coming from "file" when it is really the truncated path. I'll check `native()` for '\0' before the syscall. In `read_text_file` that returns "file name contained an unexpected NUL byte", which `analyze_file` probably wraps as "Failed to parse file: Cannot read file: …". In `config_source` a NUL makes it fall back to production defaults. I'm not trying to clean or strip the NUL, because any rewrite would still point at a path the caller never meant.

The policy loader probably reads through `read_text_file` as well, so a NUL root should set `load_error()` and leave the mode at the default. Tests need to pin down two things. With a valid audit_only policy written under the real root, a NUL-suffixed root gives a load error, mode "strict", and source "production_defaults". `analyze_file` on an existing file with a NUL suffix fails with that exact message rather than analysing the file.